When exporting appointments, the reminder choice in the export dialog cannot be reached directly from the keyboard; users have to tab through to it. It should get its own shortcut, Alt+E, while Enter and Escape keep answering the dialog as before.

In TermineExportieren, the reminder picker sits in a small row: a QLabel reading "Erinnerung:" followed by the QComboBox named "erinnerung". The label text has no mnemonic, so nothing in the row reacts to Alt plus a letter. I make the E a mnemonic with "&Erinnerung:", because the label is the natural place for a key hint. Putting a shortcut on the answer buttons instead would not help reach the choice, and they should stay on Enter and Escape. A short comment in the code records that reason.

A mnemonic only moves focus if the label has a buddy. I still need to confirm that the label's buddy is set to the combo box, and set it if not, or Alt+E does nothing. I should also check the rest of the dialog for another Alt+E. The test finds the QLabel whose buddy() is the combo box and checks that its text is exactly "&Erinnerung:". That test file now needs the QLabel and algorithm includes.